When the front desk starts against a venue database file that exists but is unusable (empty, truncated, not a database, from a newer version, and so on), it should not just fail. It should tell the manager in plain words what is wrong with the file and what to do about it, and it should leave the file untouched.

Today runFrontDesk builds TFormWMain from db::databasePath inside guarded(), then the work form and TDMTable. Whatever the constructor throws is handled there, and the program returns 1. The schema layer now checks the existing file by reading it only, and throws db::VenueFileRefused carrying a manager-facing message with the path, the problem and the advice. I want the front desk to show exactly that message. I don't want the generic error treatment, which probably shows the message differently or adds technical wording.

I catch VenueFileRefused around the TFormWMain construction alone. I keep e.message() in a local refused string and rethrow SilentAbort, so guarded() still reports failure. Only after splash.reset() do I show the message through prompter().information(). That way the splash doesn't cover the dialog. The exit path stays the same: !ok returns 1. The back office needs the same treatment around BackOfficeParts. A test should check that an empty or truncated file produces one information text naming the problem, a return code of 1, and an unchanged file.